In the TQ20 Configuration Tool, the KMV graphic configuration form (for example the TQ20 SSI form opened on the sample's "Crane" device) has no working Sensor or Switch1 page unless a device supplies its own. The tabs exist but are empty. Users cannot drag the delay arrows on the sensors timing diagram the way they can on the DXR forms. I want these pages to always be real and working. Dragging a delay on arrow should move the delay value. The tree view and the save command should pick up the new value when the mouse is released, not while it is still held down.

Right now TGraphicConfigKMVForm builds the sensor and switch pages only when the page factory provides them. Otherwise it creates a plain TFormPage placeholder named "Sensor" or "Switch1". SensorSheet() and SwitchSheet() paper over this gap. So a KMV device with no factory entry has empty tabs, and there is nothing to drag. The DXR forms already have TDXR5xSensorPage and TDXR5xSwitchPage working against the shared pages. The natural fix is to build those pages by default, fed by KMV-specific page models. I prefer that over writing a second sensor page for KMV. The switch page also needs the limit modes that the Monitoring page shows, for its legend. A small lambda can read Limit[0] and Limit[1].Mode from pages.monitoring and return -1 when the limit is out of range or there is no monitoring page. Once pages_.sensor and pages_.switchPage are always set, both sheet helpers and the placeholder members can go. The first-page selection can then use pages_.switchPage->Sheet() directly.

The behaviour I need to pin down in a test lives in the KMV main-window test file. I start the TQ20 edition with DEFAULT.TQC and open "Crane" as GraphicConfigTQ20SSIForm. I open the tree tab once so the tree view exists, then switch back to the graphic configuration tab and select the sensor sheet. Sensor1DelayOnArrow has to be enabled, because the sample's sensor is in use.

The test moves the pointer on that arrow to {200, 4} with the left button held. I expect Sensor1DelayOnTime's actual value to equal its maximum, meaning the drag clamps at the end of the range. While the button is still held, the SENSOR.SENSOR0.DELAY_ON_TIME tree cell must not change and ProjectSave must stay disabled. After ReleaseOn and Settle, the tree cell must read the maximum and saving must be enabled, with no prompt messages. For this I need the picture widget and the pointer-event helpers, plus the sensor page header.